A name stored in the progress or the options can be as long as its file. When it is used for a new ranking row, five rows of it make a ranking file that its own bound refuses to read back. Ranking names should be capped so that saved tables always load again. Copies of the progress should also stop duplicating these long texts.

I am changing the progress record so that its stage path and ranking name are text shared between copies of the progress, such as a stage's snapshot for its replay and the previous stage's progress. Ranking registration will also cut the name to the longest ranking name, stopping at a character boundary. The user-file bound test here fills m_strName with a given count of 'a' by calling the string's assign, once each for the story save, the challenge progress and the replay's progress. The new shared text type probably has no count-and-character assign, so those calls will no longer build.

I'll construct a std::string of that length and assign it, which the shared type accepts, as the stage test's plain string assignments show. What this test pins down does not change: each file is written and read at its bound and refused one byte past it, with the name length still driving the file size.